The grep-stream test for runs of the leading item across block edges never tries a CRLF break followed by more than one character. A multi-character tail after "\r\n" could hide an off-by-one at a block boundary. Add that case to the test's inputs.

The test RunsOfTheLeadingItemAcrossBlockEdges builds a list of short pieces. Each one is probably placed so it falls on a block edge next to a long run of the leading item, followed by padding of repeated "bb ". The pieces cover "1", "\r\n1", "\n1", "\r1", " 1", "K-", "k;", and some multi-byte UTF-8 prefixes followed by "1". Every CRLF case ends in a single character after the line break, so the test never checks what happens when the two-byte terminator is followed by a longer token. A scanner that splits or re-syncs on "\r\n" at a block edge could work for one trailing byte and still miscount or misalign with two.

I'm adding "\r\n12" right after "\r\n1" and leaving the existing pieces and their order unchanged. A new entry in the same list gets the same loop and the same checks for free. That is cheaper and clearer than a separate test, and nothing else in the test needs to change. The new case should confirm that matches around the run still land in the right places when the piece after the CRLF is two characters long.